The calendar window writes everything in simplified characters: its captions, the grid's lunar names and festivals, tooltips, the context menu, the go-to-date dialog and the names given to screen readers. Readers in Taiwan, Hong Kong or Macau, or anyone who reads traditional characters, have no way to switch. The window should offer both scripts from the grid's context menu and remember the choice for the next start. With no remembered choice, it should follow the locale, using traditional characters under zh_TW, zh_HK, zh_MO or zh_Hant. Switching should keep the selected day.

Today CreateKeyboardAndMenus fixes every window text once, as simplified literals. It builds the accessible names and descriptions for the year and month boxes, the 今天 label, the grid, the search boxes, the button, the result list, the ganzhi field and the pictures. It creates CopyAction, GoToDateAction, TodayAction and UniversalTimeAction with their captions already set. AskAndGoToDate passes literal titles and prompts, and the grid's day texts come from DayAccessibleName, DayTooltip, DayCopyText and GridHelpText, which take only the time scale. Nothing can rewrite these strings later, so the cause is plain: the script is a constant in the code rather than a setting of the window.

I am adding a script_ member next to scale_, and the time scale is my pattern for it. SetTimeScale already stores its choice in QSettings, updates a checkable action under a QSignalBlocker, and returns early when nothing changes. Otherwise it keeps the selected date, rebuilds the year table, refills the month grid and shows the day again. SetScript will follow the same steps. It sets both menu actions' checked state, and when the script really changes it also calls table_.SetScript and Grid->SetScript, then a new ShowWindowTexts before refilling. StartScript reads kScriptKey through ParseScriptName and falls back to ScriptFromEnvironment. The header promises the locale rule for zh_TW, zh_HK, zh_MO and zh_Hant, and that rule belongs in the new window_script module.

The accessible names and the menu captions can no longer be set once at construction. I am moving them into ShowAccessibleTexts, which passes each literal through Tr and can run again on every switch. The actions are created without text. The label buddies, focus policies and tab order stay in CreateKeyboardAndMenus because they do not depend on the script. TimeScaleStatusAction must also use Tr("当前：") with TimeScaleStatus(scale_, script_) both here and in SetTimeScale. The day-text helpers, GridHelpText and ReadDateInput all gain the script as an argument, and their other callers still need a look.

For the two menu entries I label each choice in its own characters, 简体字 and 繁體字, and never pass them through Tr. Otherwise a reader switched into the script they cannot read could not find the way back. A QActionGroup makes the two exclusive. Their triggered handler calls SetScript(script, true), and explicit setChecked in SetScript keeps them right when the script is set from elsewhere. The grid needs SetScript before it is shown so its first texts are already in the right script.

There are some edge cases to watch. The layout's sample values, such as Text2's ganzhi example and Lb年代, are replaced by computed texts, so they should not go through the caption conversion; the new sample flag in the layout marks exactly those. The window title stays as it is. A stored value that does not parse should fall back to the locale rather than fail.

Tests should pin down the menu entries in order, now ending with 简体字 and 繁體字. They should also cover a zh_TW locale with no stored setting: Script() is Traditional, TraditionalAction is checked, the title is unchanged, and the captions, panel, festivals and clock label are in traditional form, for example 終止日期： and 春節. Choosing simplified from the menu should switch everything back, keep the selected day and persist across a reopen. Environment variables must be restored after each test.